The AVX2 grayscale kernel divides by 1000 by multiplying by a single-precision 0.001 and truncating. Nothing checks that this gives exact integer quotients over the range of sums it handles. Add a test so a rounding error cannot quietly shift gray values.

The grayscale path probably computes a weighted channel sum and divides it by 1000. In the vector code that is cheaper as a multiply by 0.001f followed by truncation than as a true division. 0.001 is not exactly representable in binary floating point, so the float product can land just below an integer boundary. Truncation would then give a quotient one too small. Whether that happens depends on the exact value of the rounded constant and the largest input, so I want it checked over every value rather than argued for.

I'll add a plain scalar test, Kernels.ReciprocalOfThousandIsExactForGrayscaleRange, outside the SimdKernels fixture. It loops x from 0 to 256000 inclusive and compares std::trunc(float(x) * 0.001f) with integer x / 1000, reporting the failing x. It needs <cmath>. The test pins down the arithmetic identity only, not the kernel itself. The upper bound should match the largest sum the kernel can produce; that still needs a look.